The Oracle writer puts the configured target table name into its statements exactly as typed and quotes columns inconsistently. In direct-path loading, plain column names go in bare, while names with blanks are quoted by rewriting the caller's field definitions. Tables that are not stored under the typed spelling fail in confusing ways. A missing table is reported only as "cannot get list of fields". A failing SqlBefore or SqlAfter script returns the bare ORA error with no hint of which statement broke. The writer should resolve the real table, quote table and column names uniformly without altering the definitions, and give errors that point at the cause.

Today the generated SQL for the Oracle writer uses the target table text verbatim, so the tests expect "insert into ORDERS", " update ORDERS SET" and "delete from ORDERS". Columns are quoted in the conventional path ("ID","NAME",...). In direct-path mode, though, the column list reads "(ID, NAME, NOTE, ...)", unquoted. The loader case shows the odd workaround: when Prepare sees a column with a blank, it writes the quoted form "\"ORDER NAME\"" back into the caller's defs. Quoting is decided per name by a helper that adds quotes only where they are missing. A name that needs quoting but is not written that way therefore slips through, and callers see their own definitions mutated.

The root cause is that nothing establishes which table the configuration means. An unquoted name only works when Oracle's upper-case folding happens to match the stored name. I want the writer to look the table up once. Unquoted names are taken in upper case, as Oracle stores them. A name the user already quoted, like "\"MY ORDERS\"", is kept as written. The writer then uses the resolved, fully quoted form everywhere: "insert into \"ORDERS\"", and probably "\"HR\".\"NOPE\""-style parts for owner-qualified names. For the probe I can reuse the existing column-list query bound with the owner and table parts unquoted, and fall back to listing all_tables and all_views. The lookup result is cached per configured name so repeated Prepare calls do not hit the catalogue again.

The code itself suggests simply extending the quote-if-missing helper to the table name. I reject that because it still guesses: it would quote "ORDERS" correctly but turn a lower-case unquoted table into a quoted lower-case identifier that does not exist. Quoting every column through one function with the resolved quote character is simpler and makes the two modes agree. The direct-path list then becomes "(\"ID\", \"NAME\", ...)", and the defs keep their plain names, so the test now expects "ORDER NAME" unchanged.

Two error paths also need to change. When the table cannot be found, the message should say so plainly: "The target table HR.NOPE does not exist" instead of the fields message. No links should stay open, and the defs should stay empty. For the scripts, a failure in SqlBefore during Connect should yield "SqlBefore statement failed: delete from ORDERS Error: ORA-01031: insufficient privileges". SqlAfter in finish should give the matching form with "begin refresh; end;". The script statement is quoted in the message as the user wrote it; scripts are user SQL and must not be rewritten. The rollback-then-logoff ordering and the empty committed inserts must keep holding.

Several edge cases matter. A blank configured table name needs its own message. An already quoted table must not be double-quoted. The failed-statement log in FailedStatementsAreLoggedWithTheirValues now prints the quoted table, so that expectation moves. The shared statement builders, used by the non-Oracle writers too, will quote "T" and "\"dbo\".\"T\"" the same way, and their tests need the same update. I still need to check other callers of the removed quoting helper.

The Oracle tests should pin down several points. The fake's column-list answer is keyed on "select * from \"ORDERS\" where 1=0". Every transformation type in both modes produces the quoted table and quoted columns. The loader keeps plain names in defs while still quoting "ORDER NAME". The missing-table and script-failure messages match their exact texts.